The test sources are not laid out the same way across files. In this file, a brace initializer has padding inside its braces, and one assertion runs as a single over-long line. The file should follow the project's common formatting so that style noise stays out of real reviews.

This test file has two spots that don't match the layout used elsewhere in the test sources. The block-size list passed to process is written with spaces inside the braces. The finiteness-and-bounds check in DefaultSettingsProcessTheSignal is one ASSERT_TRUE that runs well past the column limit. The same kind of drift appears in the neighbouring test files: a space after the negation operator, and a long replaceWithText call wrapped by hand. So the clean fix is to reformat all of them together under one consistent style, probably the project's formatter configuration, rather than patching this file by eye.

Nothing about behaviour may change. The block size stays 512, the delayed-error threshold stays 1e-3f against 5120, and the output bound stays below 10.0f. I'll only put the braces tight and wrap the assertion after the logical AND, with the second operand aligned under the first. The existing tests should pass exactly as before, which is the check here.